Opening entries and folder items behaves inconsistently. Only an entry registered as a document or shortcut gets the shortcut handling. The same .desktop or link file registered as a program is started directly. A program entry that points at a plain file without an extension, such as README or LICENSE, is started as a program instead of being opened. When the desktop cannot open a file, the fallback passes only the file path to a bare executable, and every failure is silently ignored. Shortcuts should always follow one rule, wherever they come from. Documents should open as documents. The user should be told the real reason when something cannot be opened.

Today `LaunchEntry` branches purely on `entry.kind`. A Program entry goes straight to `startProgram`, and any failure becomes a code followed by ":ファイルが見つかりません。". A Document or Shortcut entry is split again. A desktop launcher goes to `RunDesktopLauncher`, which checks the executable bit and runs the Exec line. Everything else goes to `ShellOpen`, which, for a Shortcut entry, loads a `clsShort` and shell-opens the link target with its arguments through `OpenLinkTarget`. `OpenFolderItem` repeats much of this with its own folder rules. So the handling a shortcut gets depends on how it was registered and on which path reaches it. A .desktop file registered as a Program is simply started.

The first decision is to make shortcut handling independent of the entry kind. For Program, Document and Shortcut kinds I check `ShortcutTypeOf(target)` first. Anything that is a link goes to one routine, `OpenShortcut`. `OpenFolderItem` does the same for any non-directory link, with an empty fallback folder. `OpenShortcut` only carries out what `PlanShortcut` decides: open a target, run it with arguments in a folder, refuse with a warning, or do nothing and perhaps warn. This keeps the decision itself in one place where it can be tested without message boxes. It also lets me drop `RunDesktopLauncher`, `OpenLinkTarget`, the untrusted-launcher and no-terminal texts, and the desktop_entry include from here. Their logic probably moves into the plan, and I need to check that the executable-bit requirement and the terminal handling survive there.

The second decision concerns Program entries that are really documents. If the path is an existing file and `IsRunnableProgram` says no, I open it with `OpenDocument` and show `OpenFailureText` when it is not empty. Otherwise `startProgram` runs as before, but its failure text now comes from `StartFailureText`. `IsRunnableProgram` moves out of the Linux launcher into program_search, so both sides can use it.

Third, the fallback when the desktop cannot open a file. The old `ShellOpenFile` called `findExecutable` and passed only the path. Now `OpenWithAssociatedApplication` asks `associatedCommand` for the whole command and starts its first word in that program's own folder. If that start succeeds it reports `ShellResult::Opened`. It must not try the fallback when the result is already 32 or more, or when the file or its path was not found; opening something else for a missing file would be wrong. `OpenDocument` builds this on `openDocument`, which never runs the file. `ShellOpenFile` keeps using `shellOpen`, which may run a program, and is kept for entries the user registered. `ShellOpen` goes away, and help_page switches to `OpenDocument`. The help page only warns on `NoOpener`, so it does not nag about other failures.

`OpenFailureText` has to name the cause. Not-found results map to `StartResult::FileNotFound` plus the usual text. `NoOpener` explains that xdg-open is missing and points to the xdg-utils package. Any other result below 32 says no application was found for the file. A success yields an empty string. The repeated `services.messages.show` calls collapse into a `ShowText` helper with an optional icon.

Tests should pin down several cases. A .desktop file registered as a Program reaches `PlanShortcut`, not `startProgram`. A non-executable README registered as a Program goes to `openDocument`. The associated-command fallback is skipped for FileNotFound and PathNotFound and for successes, and returns Opened when the start works. `OpenFailureText` returns empty at 32 and the xdg-open text for `NoOpener`. Refuse and Nothing-with-message both show a warning. I should also add a note on `StartFileManager` that running from the root folder means only the trusted search path finds a bare name.